Every test program that links the test support gets a full QApplication, so even headless tests that only need pixmaps or fonts have to pull in Qt Widgets. Headless test programs should run without linking Qt Widgets. Test programs that exercise windows should still get a widget-capable application.

Right now ensureApp() returns a QApplication&. It reuses an existing instance only if qobject_cast to QApplication succeeds, and otherwise it creates one, offscreen unless QT_QPA_PLATFORM is already set. Because the header names QApplication in its signature, and the source builds one, any test program linking the support depends on Qt Widgets. I want to build the support source twice, keyed on VELMS_TEST_WIDGETS. The widgets build creates a QApplication and the headless build creates a QGuiApplication. The header has to stop naming QApplication, so ensureApp() returns the common base, QCoreApplication&. I keep the type out of the header instead of using a conditional return type, so the header stays identical in both builds.

The existing-instance check changes too. Any QCoreApplication::instance() now counts as already created, rather than only one that casts to QApplication. Callers that used QApplication-specific members through the return value need a look. They probably have to use qApp or a cast. The build scripts must compile the two variants and link each test program to the right one. The window tests, such as the program test now using TestContext, have to link the widgets variant. A test should confirm that a headless program gets a QGuiApplication and that a window program still gets a QApplication.